Several of the synthesized sounds start from a buffer of white noise, and each one spells out the same three steps inline: make silence of the wanted length, seed a noise generator, and fill the buffer from it. This happens in the puck loop (twice), the side bounce knock, the paddle slide and the background. The repetition makes these recipes harder to read and easy to get subtly wrong. I want a single, clearly named way to get seeded white noise of a given duration. Every sound must come out sample-for-sample identical to what it produces today.

Today `Puck`, `SideBounce`, `PaddleSlide` and `Background` each open with the same idiom. They call `Silence(seconds)`, build a `Noise` with a fixed seed, and loop over the buffer assigning `n()` to each sample. `Puck` does this twice, with seeds 11 and 12, for the hiss and the rumble. `SideBounce` does it for the knock with seed 42. The paddle uses 82 and the background 91. The boilerplate hides what each recipe actually does, and it gives a future edit room to mistype a seed or a length.

I'll add a small helper next to `Silence`: `WhiteNoise(seconds, seed)`. It builds the silent buffer, seeds a `Noise`, and fills it in order. That ordering matters because the output has to stay bit-identical. The generator must be freshly seeded per call and draw exactly one value per sample, front to back, just as the inline loops do. Length still goes through `Silence`, so the truncating `static_cast<size_t>(seconds * kRate)` is unchanged. The seed parameter is `uint32_t`. I should check that `Noise`'s constructor takes that type, or at least that the literal seeds pass through it unchanged.

There is one spot I deliberately leave alone. In `SideBounce` the `body` buffer is filled from a generator `n` that is created earlier in the function, and that generator may be shared with or used by other code there. If I switched it to a fresh seeded helper, its stream would change whenever `n` had already been drawn from or is drawn from later. So that use stays as is. I should also look at `OpponentSlide` and any other sound for the same idiom before calling this done. Only places that build their own freshly seeded generator right before the fill qualify.

No behaviour should change, so the test to pin down is regression. Render each affected sound before and after and compare the buffers exactly, or against stored checksums if the project has them. The lengths and seeds worth covering are the ones listed above, with both `Puck` streams checked. A direct check of `WhiteNoise` would confirm two things: its size matches `Silence` for the same duration, and the same seed gives the same samples.